The map window can open partly off its monitor. When the title-bar or close-button settings change, it also jumps, so that its client area sits where the frame used to be and the title bar moves up above it. The window should keep its place when its flags change, and on first show it should end up fully on its monitor, frame included, once the window manager has placed and framed it.

Today ApplyConfig calls setWindowFlags whenever the computed flags differ, then calls show() if the window was visible. A flag change makes a new native window. The window system then treats the old position as the client-area position, so the frame shifts up by the title-bar height. I save pos() before the flag change and move() back to it afterwards. This puts the frame back where it was. I don't try to recompute a position from the geometry instead, because pos() already refers to the frame.

Clamping to the monitor needs the real frame. Before the window is shown, or in the moment just after, the frame is not known: frameGeometry() still equals geometry() until the window manager reports its decorations. So in event() I catch the first Show, tracked by shownOnce_, and start a 20 ms timer. Once frameGeometry() differs from geometry(), the timer calls ClampToMonitor and stops. If no window manager ever frames the window, the frame never differs, so clampUntil_ gives up after 2000 ms and the timer deletes itself. The clamping also needs a header update: the event() override, shownOnce_, clampUntil_ and the QElapsedTimer include. A test should check that toggling the close button keeps pos() unchanged, and that a window placed partly off-screen ends up fully on its monitor after the first show.